The parameter-parsing fuzz target turns raw input bytes into text by a path the product itself never uses for outside text. Malformed bytes can reach the parsers in forms no host or editor would send, so the findings may not match real inputs. The target should decode bytes the same way the product decodes outside text.

Today, after `fuzz::takeByte` picks a parameter index, the target builds its text with `juce::String::fromUTF8` over at most 4096 bytes. It casts the length to int. That hands `leadingRealNumber`, `leadingInteger` and the later parameter reads whatever `fromUTF8` makes of invalid or truncated UTF-8. But hosts and the editor pass the parsers valid text, and the product has its own decoding for outside bytes. So a fault found this way may only show up through a path real callers never take. I will route the bytes through the project's `SafeXml::decodeText`, which takes the data and a `size_t` length, so the int cast goes away. Its header has to be included.

I keep the 4096-byte cap and the index byte as they are. I don't try to clean up or reject invalid bytes inside the target myself. Matching the product's own decoding is the whole point, and a second filter could drift from it.

Edge cases are an empty remainder after the index byte, and bytes cut off mid-sequence at the cap. The runner now feeds an empty input first, so zero length must decode without trouble. A test should check that inputs with malformed UTF-8 and a sequence split at 4096 decode and parse without a trap. It should also check that ordinary ASCII numbers still reach the parsers unchanged.